A restored download list can hold thousands of ordinary video rows, but only a few are ever seen. Each row builds its full form up front, and under the style sheets that costs tens of kilobytes per row. That makes large lists slow to restore and heavy in memory. Ordinary rows should put off building their form until they are actually needed. A row whose form is built late must still look and behave exactly like a row built at once, reflecting any progress, reloads, track changes and clicks it received before then.

This file's handlers assume that an ordinary row always has `form` and that only live rows lack it. `on_DlIcon_clicked` bails out on `!form`. `on_BtnReload_clicked` branches on `form` with an else that uses `liveForm`. `on_btnTrack_clicked` picks the button the same way. `onTrackChosen` dereferences `row->form->linkWidget` unconditionally. Once ordinary rows are only prepared at construction, with the form built later through `ensureForm`, all of these break: an unbuilt ordinary row would be treated as live, or crash on a null `form`.

The fix is to invert the tests so that `liveForm` decides the kind of row, because it is set for live rows from the start. Ordinary-row state that arrives before the form exists goes into the pending fields. On reload, `pendingProgress` and `pendingProcessText` are reset, and the widgets are touched only if `form` is already built. In `onTrackChosen`, `linksOffered` is cleared and the link widget is hidden only when the form exists. `ensureForm` replays these values later. For the track button, though, I call `mediaForm()`, which forces the build. The chooser needs a real widget to anchor to, and the user is clicking on it anyway. A clicked row is presumably visible, so building there is harmless.

The edge cases are clicks and reloads that reach an unbuilt row, and a track change before the form exists. The tests should check that a form built after a sequence of progress, look, resize, download start, progress and finish steps shows the same looks as a row built at once. Reloading an unbuilt row should leave the progress at zero with "0%" showing once the form is built.